The history benchmark is meant to measure posting against a ledger that already holds a given number of earlier movements. It doesn't actually build that history. Every line of a batch goes to the same bill with the same goods, so later lines replace earlier ones and the ledger stays small. The setup should produce the requested history, and the benchmark should report how large the ledger really is.

Right now the setup loop calls jxc_cgrk1 with bill number H%1 built from the batch index b. It does this for up to 50 lines per transaction, and every line uses goods G0000. A second line of the same goods on one bill replaces the first, so each batch leaves roughly one surviving line and keeps reversing and re-posting its tail. The old comment already describes this churn. As a result, `earlier` does not control how much history the timed loop sees.

I'll give each line its own bill, b * 50 + l, and keep 50 of them per transaction so the setup cost stays the same. I won't switch to a different material per line, because the history has to sit on G0000 for the measured postings. Afterwards I'll record a ledger_rows counter from COUNT(*) in store_move for G0000. That makes the real history size visible and shows whether it tracks `earlier`. I'll also replace the stale comment.